Printing from the image control puts only the page image on paper. Any rectangles, lines or text notes shown on screen are left off. When annotations are displayed, the printout should include them, positioned and scaled to match the page. Printed text should stay legibly sized relative to the page rather than shrinking to screen-pixel height on a high-resolution printer.

Today DrawPage stretches the turned bitmap and then, if withAnnotations is set, maps each mark of page_ from source_ coordinates into shown coordinates, honouring rotation_, and draws it. That drawing is tied to the current page, the current source_ size and the device's own font. Print draws pages from..to itself with StretchDIBits, so marks never reach the paper. Calling DrawPage from Print does not fit, because it works off turned_ and page_ for the shown page. I'll pull the annotation pass out into its own member that takes the page number, that page's source size and a text height. DrawPage then calls it with page_, source_ and 0, so screen drawing keeps its current behaviour. The new member also rejects a zero source height, which avoids a divide by zero that the old width-only check missed.

For printing, a text height of 0 would keep the printer's default font, which is tiny at printer DPI. So when textHeight is above 0, I create an Arial font that many device pixels tall, select it, and restore and delete it afterwards. Print should pass a height scaled from the on-screen 16 pixels, relative to the page's own size. A test should pin down several things: marks land where expected under each rotation, only the requested page's marks print, and no GDI font leaks.